Today the SIGINT handler that lets our servers' event loops see Ctrl+C is installed once, on the first registration, and never checked again. If the host program replaces it afterwards, no loop ever sees Ctrl+C again, even loops registered later. Python's asyncio.run does exactly this, because it calls signal.signal. I want every new registration to put our handler back in place when it has been replaced, so that all registered loops see Ctrl+C again. The handler that was replaced must still be called. Ours must never call itself, and it must never loop forever with a handler that calls the one it replaced.

Right now `install_once` runs under `g_install_mutex` and returns early once `g_installed` is true. The first time, it saves the current SIGINT action into a plain `struct sigaction g_previous` and installs `on_sigint` with SA_SIGINFO. It copies SA_RESTART and SA_ONSTACK from the previous action. `on_sigint` counts the signal, wakes every slot's fd, and then calls `g_previous` if that is a function. Because installation only happens once, `SigintWatch::watch` never notices when the program swaps in its own handler later. After Python's signal.signal runs, which asyncio.run does, our handler is gone for good.

The fix is to check on every registration. `ensure_installed` reads the current action. If the current action is ours, nothing changes. This check matters: if ours were recorded as the handler to chain to, it would call itself. Otherwise it records the current action as the handler to chain to and installs ours again. The record has to be published before ours takes over, so that a Ctrl+C arriving in between is still passed on. Once `g_previous` can change while a handler is running, it can no longer be a plain struct. I'll make it an atomic pointer to an immutable `Chained` record. Records are never freed, because a handler may be reading one at any moment. `record` reuses an equal record, matched on siginfo, flags and the function pointer, so that flipping back and forth does not grow the list without bound. The list itself is only touched under the mutex.

The harder case is a foreign handler that calls whatever it replaced, when what it replaced was ours. Suppose ours chains to it and it then calls ours. That is infinite recursion. Comparing function pointers does not help, because the foreign handler is a legitimate chain target. So I'll mark the call. Before running the chained handler, ours claims a slot in a small fixed table, `g_chaining` with `kChainers` entries. The slot holds the thread id and the frame address of this call. When ours is entered again on the same thread at a deeper stack address, it is inside its own chain. It then does no work and returns, and the outer call has already woken the loops. If the chained handler longjmps out, its slot would stay claimed. To handle that, any entry for this thread whose recorded address is not above the current frame is stale and gets cleared. I use `__builtin_frame_address(0)` rather than the address of a local, because sanitizers can move locals onto a fake stack. If every slot is taken, the chain runs unguarded. That is a bounded trade-off, and it avoids allocating inside a signal handler. Everything here has to stay async-signal-safe: lock-free atomics (checked by static_assert), write, and gettid.

I rejected one alternative: an always-lock-free flag that blocks re-entry across the whole process. It would also suppress a real second SIGINT arriving on another thread, and it breaks if the handler jumps out.

Edge cases. Ours can be re-installed on top of SIG_DFL or SIG_IGN; those records are simply not called. A loop registered before the replacement stops seeing Ctrl+C until the next registration. That is documented, and the header comment needs rewriting to say so.

Tests, each in its own process. First, a replacement handler gets chained to after re-registration, and the earlier handler is not called. Second, registering while ours is already in place changes nothing and never chains to itself. Third, an older watch sees Ctrl+C again after a later registration. Fourth, a handler that calls its predecessor runs exactly once per raise, without looping, and the inner call of ours stops there.